The process benchmark's memory figures for the converter are skewed upward. The benchmark builds the large test scene inside its own process before it starts the converter, and a child started from a large parent seems to carry the parent's memory into its own peak reading. The converter's peak is then partly the benchmark's own memory, not the converter's, and the memory-versus-file-size ratio cannot be trusted. The benchmark should keep its own footprint small so the child's peak reflects only the converter. The usage text should also say that it must be run from a folder on the disk being measured.

Right now `sceneFile` calls `makeBenchScene(components)` and `encodeScene` directly in the benchmark process and writes the bytes into the temporary directory. That builds a large scene model and its encoded buffer in the parent, and its resident size stays high for the rest of the run. The comment I am writing states that a child starts with its parent's memory counted in its own peak, so every later converter run reports a peak inflated by whatever the parent has touched. The ratio the report prints against the target then measures the parent as much as the converter.

I will not try to free memory in the parent after writing, because released pages do not reliably lower the peak. Instead the scene file is made by another run of this same executable. `main` checks for exactly three arguments after the program name, `--make PATH COMPONENTS`, right after constructing `QCoreApplication`, and returns the exit code of a small helper that builds, encodes and writes the file. `sceneFile` then only computes the encoded path and runs `QCoreApplication::applicationFilePath()` with those arguments through `runOnce`. That way the heavy allocation dies with the helper process. I need to confirm that `runOnce` treats a nonzero exit as fatal, as the old `std::abort` did. The helper should also check that the whole buffer was written, by comparing against `bytes.size()` and not only testing for a negative return, so a short write is not taken as success.

Since the temporary directory is created under "./", the files land in the current directory. The usage line should say to run the benchmark from a folder on the disk to be measured. A useful check is that the converter's reported peak for the small scene no longer grows with the size of the scene the parent builds, and that the `--make` run leaves a file identical to the previous in-process output.